The about window reaches into the text table directly, asking for entries of the about section by bare index (0, 1, 3) for its title, description and system-information button. The start window does the same, and so does the library window. Nobody reading these windows can tell which text is meant. The windows should get their German texts by name from one place, so that they say what they show and the text-table layout stays in one spot.

Today frmAbout includes core/TextTable.h and calls TextTable::text(TextTable::dbfrmAbout, n) three times: 0 for the window title, 1 for the description label, 3 for the cmdSysInfo button. Its version line already comes from CoreTexts::aboutTitle. So the window mixes two sources, and the magic indices tie it to the row order of the table. I want CoreTexts to be the only thing the about window knows about. It gains named accessors: aboutWindowTitle, aboutDescription, systemInformation. Each returns the same table entry as before, so the shown strings must not change. I keep the lookup behind those names rather than copying the German text into UserText constants, because the table stays the source for these entries. Once those calls go, frmAbout no longer needs the TextTable include.

The start window's notice and the database-upgraded message move to CoreTexts too. So do the settings labels, and the library window gets its equivalents elsewhere. Any other reader of dbfrmAbout, such as the help page name lookup, still needs a look. A test should check that each new accessor returns exactly what the old index lookup returned. It should also check that the about window's title, description and sysInfo caption are unchanged.